Today the replacement kit collects what goes wrong during a call or run into Result::failures: a call nothing answers, sp off balance, a write outside a collector's ranges. A test that forgets to check that list still passes. Such failures should fail the running test by default. Tests that deliberately examine failures should still be able to read them without the test failing.

Right now Kit::call and Kit::run fill Result::failures and return. Nothing reports them to gtest, so a test that never inspects r.failures passes silently. I want a single point, reported(), that turns each failure into ADD_FAILURE() when a public fail_test flag is set. It defaults to true and tests that study broken twins clear it. Both call() and run() return through reported(). check_collector adds its own range-coverage failures after running, and it currently calls run(). If I only hooked run(), those coverage failures would never be reported, and the run's own failures would be reported before the coverage check adds to them. So I split run() into a private run_quietly(), which check_collector uses, and report once at the end.

allow_unanswered stays a separate thing. It decides whether an unanswered call counts as a failure at all. fail_test decides whether counted failures reach gtest. The existing tests that assert on r.failures, such as problems_of and ACallNothingAnswersFailsWithItsIndexAndTarget, need fail_test = false. A new test should use EXPECT_NONFATAL_FAILURE to check that an unanswered call fails the running test and that its message appears.